Writing a batch of status history is slower than it needs to be. Each status record does its own upsert into the daily summary table. A batch holds many reads of the same station on the same day, so those summary rows get rewritten over and over. Each day's totals should be written once per batch. The stored totals must stay the same as before.

Right now WriteStatus inserts the status row, updates lastRead_, and then runs an upsert into daily for every record. The daily row is keyed by station, address key and day. The upsert adds one to reads and adds answered, lost and wrong. It takes the min and max of first and last contact through coalesce, and it adds loop minutes. In a batch of many polls, the same few daily rows and their index pages get hit again and again. I'll collect the changes in a map inside Write, keyed by number, address key and day. After the loop, one WriteDaily call upserts each key once, adding in the summed counts.

The merge must keep the old meaning. reads grows by the number of records, not by 1. first and last are optional, because a record with no contact must not replace a stored value. name and address should come from the latest record by time, not the last one in the batch, so I keep `latest`. I'll also raise cache_size so the index pages stay cached between checkpoints. A test should write one mixed batch and compare the daily rows with those from writing the same records one at a time.